When the app writes to an archive that another writer already holds, the task just waits. Its progress says nothing about why, or who it waits for. The app should show that it is waiting, and whether another task of this program or another program holds the archive. It should update that if the holder changes, so users know why nothing moves.

Right now `ArchiveWriteLease::acquire` takes only the archive path and a cancel flag, and passes them to `platform::ArchiveClaim::take`. That claim, and the `FileLock::acquire` beneath it, can block for a while on another holder. The caller never learns that a wait started or whom it waits for. Only the result reports anything: held, canceled, or busy with `kBusyMessage`. The platform layer is gaining an optional `WaitNotice` callback on `FileLock::acquire` and `ArchiveClaim::take`. It is told the `WaitingFor` value when a wait begins and again when that value changes.

The lease should simply forward a notice. I'll take it as a `const platform::WaitNotice&` with an empty default in the header, so existing callers keep compiling. I'll pass it straight to `take`, and the held, canceled and busy handling stays as it is. Adding a separate polling API on the lease would duplicate what the lock already knows.

The app side probably needs a look too. That means building notices from `told_wait`, and the Create and RestoreBackup paths that now accept cancel and notice. A test should pin down three things: an empty notice behaves as before, a contended acquire calls the notice with ThisProgram for an in-process holder, and a canceled wait still yields `kWaitCanceledMessage`.